Script calls into bound native functions with number arguments still go through boxed Value vectors, so the marshalling around each call costs more than the work itself. The Lua binding should use the function's typed entry, when one exists, to make these calls cheaper.

Today NumberCallPlan decides whether the fast number path applies, fills a std::vector<Value> through FillArguments, and the call goes through InvokeOn with boxed values. Bound functions are starting to offer a typed entry (TypedEntry, through SetTypedEntry). That entry is withdrawn whenever the function was described wrongly. I want the plan to carry a TypedCallPlan built once from the function. It should be null when the function has no typed entry. Building it in the constructor with TypedCallPlan::For keeps the decision per function, not per call. I hold it in a std::unique_ptr<const TypedCallPlan>, so the plan owns it, and the type comes complete from TypedCalls.h. This means the class becomes move-only, and whoever stores these plans probably needs a check that it never copies them.

GetTypedPlan exposes the pointer to the dispatcher. The dispatcher tries the typed entry only when the host allows typed calls and the arguments read cleanly. If reading or calling fails, it falls back to FillArguments and the boxed path. Deprecated functions still go straight to the general path. Tests should cover several cases. A function with a typed entry should return the same results as through Values. A function that was described wrongly should get no typed plan and still report its problem. Argument mismatches should still go through the general path and report its errors.